The help, technical-info and PCI windows each carry hand-written name tables that list their controls and the help window's start-button handler. These windows are built in code, so the tables probably do nothing, and they have to be kept in step with the classes by hand. Please drop this dead weight. Every window must look and behave exactly as it does today.

Today THelpForm overrides MethodTable, which maps "StartButtonClick" to its handler. It also overrides FieldTable, which lists HelpRich, HelpLabel and StartButton. TTechForm and TPCIForm override FieldTable for their memo and CloseButton. Each table is a function-local static built by a lambda. They would matter only if something looked up members by name, such as a loader that binds an event name from a stream or fills fields from component names. BuildHelpForm creates the window with NewWindow and probably sets each field and OnClick handler directly. If so, nothing reads these tables. I still need to search for callers of MethodTable and FieldTable on these classes before I delete them.

I could make the tables easier to maintain instead, but removing them is simpler and leaves nothing to drift. The override declarations in the class header go too. I also need to check that the base TForm defaults return something harmless, such as an empty table or null, and that nothing dereferences the result blindly. A test should build each window and check that HelpRich, HelpLabel, StartButton, the memos and CloseButton are all non-null. It should also check that clicking StartButton still hides the help window and opens the first highlight.